Today the converter keeps only three user settings: output format, conversion mode and output path. There is no way to say whether a book should be reflowed or kept as printed, with each page's lines as drawn. Users who need the printed line layout kept cannot ask for it, and the choice is not remembered between runs. A persisted "Layout" setting is wanted, with a default of Reflowed. It should be read and saved with the other settings, and a bad stored value should fall back to the default.

The settings header describes exactly three values in AppSettings, each with a SettingDescriptor row. That row gives the stored name, type, default and range. LoadAppSettings starts from the descriptor defaults and clamps each stored DWORD through InRange. SaveAppSettings writes the values in a fixed order. So the natural move is to add a third DWORD, "Layout", to the struct and give it its own descriptor with range 0 to 1. Load and save then treat it like the other DWORDs. I could reuse a bare 0/1 int the way outputFormat and conversionMode do. But a named enum for Reflowed and As printed gives the descriptor and the callers readable constants, and the runner's ConversionSettings can carry the same values. I put the new field last so existing aggregate initialisers keep their meaning. The save comment's order also has to list "Layout" at the end, and the header's opening comment should stop saying "three".

Edge cases: a store written before this setting existed has no "Layout" value, so the load must leave the default. Out-of-range values such as 2 or -1 must clamp back to Reflowed. The tests should cover those cases mixed with the existing format, mode and path cases. They should check that a missing store still yields Reflowed and writes nothing. They should also check a save/load round trip with As printed. The file's contents there come out sorted by name, so the new "Layout" line lands between "Conversion Mode" and "Output Format" rather than in write order.